When a section handler refuses an element while a database loads, the specific error it reports can be lost. The load should keep that section's own error message rather than replacing or dropping it, so callers see why the load failed.

Today, when a section's StartElement or EndElement fails, CDbContentHandler just passes the HRESULT back up to the SAX reader. The parser cannot tell a failure the section has already described from one nobody explained. Loads now start by dropping any record left by an earlier call. So the parser probably writes its own generic record on failure, and that would overwrite the section's more precise message. I want the handler to tell the parser, through parser_->NoteFailureReported(), that a description already exists. Doing it at this one point covers every section, so each section handler needs no change.

In StartElement I keep the push of OpenElement before the early return. The stack stays balanced for the matching EndElement, and I make the note just before returning hr. In EndElement, text_ is still cleared whatever happens, and the note goes only on failure. How the parser acts on the note still needs a look. A test should load a document that one section refuses and check that the error record's description is that section's message, not a generic load error.